After a crash, the received-mail ledger can wrongly keep a note for a mail whose record was never written. This happens when the same mail arrives twice under different ids: the unwritten note is matched to the earlier copy's record, so the second copy is treated as stored and is never fetched again. A note left by a crash should stand only if its own record really exists. Deleting received mail from the history must still never make an already stored mail look new.

Today `ReceivedLedger::settle` first checks each unconfirmed note that has a digest against the record at its number, comparing the digest. A note whose record is not there goes into a multimap keyed by digest, and `ReadAll` then looks further down the file on the theory that history deletes moved the record. Each record found stands for one note, at or below the note's number. The trouble is identical bytes. Say twin-a was stored and confirmed earlier, and twin-b, the same mail under another id, was noted and killed before its record was written. The scan finds twin-a's record below twin-b's number and confirms twin-b. Confirmed notes keep no number, so I cannot tell which records already belong to someone, and the digest search cannot be made correct.

So I am dropping the search and making the number trustworthy. Before anything moves or removes received records, the pending notes are settled while their records are still in place. Then `settle` only has to check the record at the note's number. Older notes with no digest keep the number-alone rule. I will add a static helper that opens the ledger in the data folder and settles it against the received store, reporting the file and reason on failure. If it fails, nothing is deleted. It has to be called from the received-mode single delete, from `DeleteAll`, and from the `Compact` in `fill` that finishes a delete cut short by a crash. If the helper fails there, compaction is skipped, and the marked record is still not listed. The header comments must describe the new rule.

The test should store and confirm twin-a, store kept, and note twin-b with twin-a's bytes but write no record for it. It should then settle before deleting record 1, delete it, and settle again. Kept must stand even though its record moved down, and twin-b must not stand.